The dump tests' fixture sometimes collides with itself when CTest runs test processes side by side, notably under a sanitizer. Two processes can end up using the same temporary device-root directory and interfere. Each test process needs its own distinct directory so parallel runs stay reliable.

Right now SetUp builds root_ under the system temp directory from gtest's random_seed and the fixture's address, then creates a customer subdirectory and points device_root_set at it. CTest runs each test in its own process, and every one of those processes probably reports the same random_seed, since a fixed seed is the default unless shuffling is configured. A sanitizer's allocator is deterministic enough that each process can place the fixture at the same address. When both parts match, two concurrent tests share one directory and trample each other's dump files.

Taking the seed out and putting the process id in, via getpid from unistd.h, removes the clash across processes. Inside a single process, the this pointer still tells live fixtures apart. I'll add a short comment on why the pid is there. A test can't easily prove this, but running the suite in parallel under a sanitizer should no longer flake. TearDown probably needs no change, but I should check that it still removes root_.